A security can only be named by its full record name, such as "IBM Corp". The forecast API and the natal tool refuse "IBM" or "AAPL", even though the securities CSV we import from has a ticker column. The 369-byte natal record has no field for a ticker, so the import drops it. Users should be able to give a ticker, in any letter case, wherever a security name is accepted. A ticker that maps to more than one record, or to a record the database lacks, should match nothing. The import should be able, on request, to keep the tickers somewhere.

Lookup today goes through FindSecurity, which matches a record name case-insensitively and returns the one match or nothing. The import parses the CSV into NatalRecords and writes them with WriteNatalDatabase. The ticker column is ignored, and the record format has nowhere to put it. So the tickers need a file of their own beside the database, written by `natal import` when `--tickers FILE` is given. That file holds `ticker,name` rows. I would rather store the mapping as the original name than as a record index, so it holds up if the database is rebuilt. Resolving a ticker then means finding its rows and passing each name to FindSecurity.

I'll write one reader, TickersOfCsv, that serves both the securities CSV and the tickers file. It picks the "ticker" and "name" columns from the header using the existing SplitCsv, so quoted fields such as "AT&T Inc" come through intact. It skips rows with an empty ticker, and returns nothing when either column is missing. FormatTickersCsv writes rows back with Quoted, and the result must read back the same.

FindByTicker lowercases both sides. A ticker repeated across exchanges but naming the same record still counts as one match. Two different records, or a name FindSecurity cannot find, give nullptr. The import has to check the tickers output before writing anything, so, unless --force is given, it refuses an existing file of another kind and does not overwrite the CSV or the DB.

The test should pin down:
- case-insensitive hits;
- the quoted name;
- the duplicate-same-record case;
- the ambiguous case;
- the missing record, the empty ticker and the unknown ticker;
- the round trip;
- a CSV with no ticker column.

Probably the API should also refuse to serve tickers.csv as a file.